Opening the data file read-write, and saving it on close, follow rules that are split between two layers. The C interface probes the file's size and takes the writer's lock itself. The loader then probes and reads the file again and answers in public result codes. A read-write open of a file that is empty or too large fails before any lock is taken. I want the file layer to own the whole read, lock and save sequence, with one status type. A read-write open should hold the writer's lock whatever the file turns out to contain. The open results must keep their meaning: -6 when the file cannot be read as a data file, -5 for any other failure.

Today `Load` does part of the file protocol inside the interface layer. For a writable open it calls `ProbeSize` and rejects a failed probe, a size of 0 or a size above `kMaxFileSize` with `VESK_E_FILE`. It then calls `LockForWriting` and, on `kInUse`, sets `inUseElsewhere`. After that, `LoadDataFile` probes again and reads, with up to eight attempts while a save elsewhere replaces the file. It returns `VESK_OK`, `VESK_E_FILE` or `VESK_E_READ` directly. So the loader, which sits in the datafile layer, speaks in public codes, and the probe, lock and read steps are split across two files.

The gap that matters is the ordering. A writable open of an empty or oversized file returns before any lock is taken. `Save` then has to take the lock late. It also computes `opened` before doing so, which means a lock it takes itself never feeds the `SameFile` check. I want the lock question settled in one place. `LoadDataFile` takes `writable` and the lock slot, and hands the reading and locking to a shared protocol. According to its comment, it keeps the lock in `*lock` whatever the file proves to hold. `Load` shrinks to one call: it sets `inUseElsewhere` when the status is `kInUse` and maps the status to a result.

I do not keep the probe in the interface and merely push the lock down. That would leave two probes of the same file. It would also leave public codes inside the loader, the reason it includes `VeskData.h`. Instead, one internal `FileStatus` is used by both load and save, replacing `SaveResult`. The mapping to public codes is a single switch, `OpenResult`. `kReadFailed`, `kMalformed` and `kNoMemory` become `VESK_E_READ`, `kOk` becomes `VESK_OK`, and everything else falls to `VESK_E_FILE`. The default branch means any new status lands on -5 unless it is named. I need to check that the exhausted-retry case maps where it did before, since the old loop gave `VESK_E_READ`. That depends on what the read step returns, which still needs a look.

In `Save`, the late lock goes through `TakeWriterLock`, so load and save share the same rules. `opened` now comes from whatever lock is held after that step. A save that had to take the lock itself therefore also checks that it is writing over the file it locked. `inUseElsewhere` still stops the save outright, so an open that found another writer never replaces that writer's file with its own empty contents.

Around this, the internal namespace gets a new name. Every `vesk::` reference in this file moves with it, including the `CallGuard` uses, the content helpers and the constants. The platform hook changes from `LockForWriting` to `LockFile`, which takes an extra integer argument. Test doubles such as the power-cut platform must follow that signature and the new namespace. `SaveDataFile` now returns `FileStatus`, and the comparison in `Save` changes to match.

Tests should pin down several things:
- A writable open of a malformed file fails with -6 yet holds the lock, and a second writer then sees the file as in use.
- A writable open that finds another writer returns -5, and the following close saves nothing.
- A read-only open takes no lock.
- An open with no file, followed by a close, takes the lock at save time and passes its file info to the save.
- The power-cut platform's crash-at-every-step runs still leave either the old file or the new one.